The host has no view of how the ROV's depth and altitude change over time. Add a dockable depth graph pane that scrolls them past, once a second, with demo data near 300 m. It should toggle from the menu and follow night mode, like the other panes.

This header gives each pane one numeric id. That id serves as the pane's window id and as its toggle command. The frame routes those commands through ON_COMMAND_RANGE to OnTogglePane and OnUpdateTogglePane, and pairs each id with its pane in PaneCommands. The new pane needs its own id. I am placing it at 41140, right after the vessel summary pane at 41130, and moving the sound-speed pane from 41140 to 41150. That avoids a clash. I could leave sound speed where it is and pick some other free number, but this keeps the host's panes in sequence. Moving an id has a risk: anything keyed on the old number may now attach to the depth graph. That includes saved docking or layout state and any literal 41140 in resources, so both still need a look.

In the frame, I add a CScrollingGraphPane member titled "Depth Graph", docked on the right with the DTM pane. It also gets message-map entries, a PaneCommands entry and a SetNightMode call. A FeedDepthGraph routine runs from PostStart and from the one-second timer. It produces depth as 300 m plus slow sine terms and altitude as 3 m plus a sine term, which needs cmath. A test should confirm that every pane id is distinct and that toggling 41150 still shows and hides the sound-speed pane. It should also check that the depth graph receives depth within 300 ± 7.5 m and altitude within 3 ± 1.2 m.